The near-periodic rip test only checks the secure and fast-verify reading modes plus test-and-copy. The old-drive reading mode should be covered too, so a rip in that mode is confirmed to reproduce the TOC image bit-exactly like the other modes.

Today, EveryReadingModeRipsTheTocImageBitExactly loops over three invocations: "--reading-mode secure", "--reading-mode fast-verify" and "--test-and-copy". Each one runs under a SCOPED_TRACE in a fresh TempDir. The config it writes points AccurateRip and CTDB at unused local ports, so no remote lookup succeeds. The test name promises every reading mode, but the old-drive mode is missing from the loop. That means a regression in its read path on near-periodic audio would go unnoticed. The fix is to add "--reading-mode old-drive" to the same initializer list. I'll also rewrap it so it stays within the line limit.

I'll reuse the existing loop rather than writing a separate test. That way old-drive gets exactly the same setup and assertions as the others, and the SCOPED_TRACE labels any failure with the mode string. The mode should probably go before test-and-copy so the reading modes are grouped together. I still need to check that the CLI accepts "old-drive" as a reading-mode value. Old-drive may also take longer per run, so the test's runtime needs a look.